In the message dialog, a one-line message can be drawn right up against the dialog's left or right edge, because the layout is accepted as long as the text merely stays inside the width. A single line should keep a visible margin on both sides. A too-wide line should fall back to another layout rather than touch the edge.

Today CMessageDlg::fits accepts a plan when every line's origin x is at least 0 and its right end, found with horizontalAdvance in messageFont(plan.points), is no more than width. For a single line, that lets text that fills the whole width pass, so it is painted flush with both edges. Since fits is the gate that decides whether a plan is used, tightening it there is enough. A rejected single line then gives way to whatever plan comes next, probably a smaller size or the split layout.

I apply a margin of six horizontal dialog units, taken from DialogUnits on the dialog's own font(), on both the left and right checks, but only when plan.lines has one entry. The split layout starts its first line at the left edge by design, so a margin there would reject every split plan at x 0. It keeps a margin of 0, and its MessageSplitIsClean check stays unchanged. A test should check two things: a single line whose width falls inside the margin is rejected, and split plans still fit as before.